The CLI tests each carry their own copy of a small "split output into lines" helper, under two names (one in the station tests, one in the radio-command tests). Both should use one shared definition. While touching the station test, its kill test should check one thing only: that the log keeps every complete line through a kill. The follow-up claim that the next run resumes under the same heading should be dropped from it.

The station test file defines a local `Lines` that collects every '\n'-terminated piece of a string, and the radio-command tests have the identical `SplitLines`. I'm putting one inline `Lines` next to `RunCli` in the shared test header, documented so a last piece without '\n' is left out. That rule matters for the kill test, where the log may end in a half-written line. Once the shared one exists, the station file's local copy has to go, or unqualified calls would probably be ambiguous. The existing call that builds `lines` from the killed log then resolves to the shared helper with the same behaviour. The radio-command file switches its two `SplitLines` calls to `Lines`. I'm keeping it a free function in the header rather than a method on some fixture, because the tests use different fixtures.

I'm also narrowing the kill test and renaming it to `TheLogKeepsEveryLineThroughAKill`. The second half ran `station --watch --count 1` and asserted several things: the killed log is a prefix of the new one, exactly one line is added, and no second "time,port" heading appears. That is a separate behaviour, resuming after a kill, bundled under a name that covered both. What remains pins down that each surviving line has eight commas and contains ",programmed,". Whether that resume behaviour should be covered somewhere else still needs a look; I'm not replacing it here. The one-definition move should also be checked for any other test file that still keeps a private line splitter.